When extracting the unique town table fails partway, through the table limit or any other fault, the towns already distributed should stay written. Today the transaction is left uncommitted, and on a work file with no journal a rollback is undefined in SQLite. What was done should be kept deterministically before the error is reported.

Right now getUniqueTable sets useFastUnsafePragmas, opens a Transaction, runs the Extraction (addTowns, then distribute unless progress is stopped), drops POSITION_TMP and commits. If anything throws, the Transaction is simply destroyed without a commit, which probably means a rollback. Because the work file has no journal, SQLite does not define a rollback, so the file's state after a fault is unreliable. The run throws the work file away on failure anyway. So instead of undoing, I commit what was done and then rethrow. The commit itself can fail after a fault, and I don't want it to mask the original error. I'll wrap it in a small helper that swallows std::exception, and keep the original exception propagating with a bare throw.

A Refusal, the table limit, is a bit different. The file's rows are finished with, so I also drop POSITION_TMP before committing, just as the success path does. Other faults commit without the drop. The CSV loader gets the same treatment with a flush of its staging writer before committing. Tests should check that rows distributed before a Refusal persist, that POSITION_TMP is gone afterwards, and that the original exception type still reaches the caller even if the commit fails.